Shell completion for tervala offers option names, file names and profile names, but it never offers an account's label. Commands that take an account of the book as a plain operand, not as an option value, leave the user to type labels such as "GitHub:alice" from memory. Fish, bash and zsh should all offer the book's labels in that position, the same labels that `tervala list --labels` prints. They should honour a `--settings` given earlier on the line. Labels are user data, so each one has to reach the shell as one literal candidate and must not be evaluated again.

In the fish writer, `completeArguments` turns each completion word into a `complete` line. For a profile value it calls a helper function, `__tervala_profiles`, which scans `commandline -opc` for `--settings` and runs the tool with `token profiles`. Nothing covers operands. Commands whose table entry sets `accountOperand` now get a scope whose `operand` is `ValueKind::account`, and fish has to complete labels there by running `list --labels` against the same settings file.

I will not write a second near-copy of the profiles helper. Instead I generalise it into `__tervala_list`, which passes `$argv` through as the subcommand. Profiles become `__tervala_list token profiles` and labels become `__tervala_list list --labels`. After the per-word lines of each scope, if the scope's operand is account, I emit one extra `complete` line with no `-l`/`-s`, guarded by `__tervala_is`, with the description "an account of the book". Fish's `-a '(…)'` takes each output line as one candidate without evaluating it again, so a label holding ':' or spaces stays whole. The helper's comment should say so. `ValueKind::account` now exists in the enum, so the switch in `completeArguments` needs a case for it. It belongs with `none`, because account marks an operand and no option carries it. While I am there, the shell-list joining reads better with `append`.

Bash and zsh change alongside. Zsh moves its pattern helper into the shared `optionPattern`/`valueOptionPattern`. Bash gets a helper that quotes each label with %q and puts back together words that COMP_WORDBREAKS split. Tests should pin the fish output in three ways. First, a `__tervala_list list --labels` line appears for each account-operand command and for no other command. Second, the `--profile` line now calls `__tervala_list token profiles`. Third, no option line gets flags for account.